Indexing the result of `scan` at a fixed position, as in `scan(text, pattern)[0]` or `scan(text, pattern)[2][1]`, currently builds every match as a full array of whole match plus groups, and then throws nearly all of it away. On long subjects with many matches this wastes a lot of allocation for a single item. I want these indexed forms to build only the match, or the single item of that match, that is asked for. Results and errors must stay exactly what the full `scan` would give, including null for positions past the end.

Today `call_scan` returns an empty array when either operand is null. Otherwise it bounds the subject, compiles the pattern with `compile_search_pattern`, and loops on `next_regex_match`. That call turns every match into a `Value` array and pushes it into `found`. Once `found.size()` passes `kMaxRangeItems`, it fails with "scan result exceeds the item limit". The cost comes from that eager construction. Every match gets an array and strings for each group, even when the caller only wants one of them.

I'll move the walk into a template, `walk_scan_matches`, which steps `RegexMatchWalk` directly and hands each raw `RegexMatch` and its number to a callback. It returns the match count and checks the item limit per match, as before. `call_scan` becomes one user of it and still pushes `regex_match_value` for every match. The new exported entry, `scan_match_at`, keeps only match `wanted`. With no group requested it builds that match's full value. With a group, it returns that group's text, or null when the group index is past `group_count()`, which mirrors what indexing the match array would give.

It is tempting to stop as soon as the wanted match is found. I won't, because it would change behaviour. A later match can still hit the regex budget or the item limit, and the full call reports that error. So the walk goes to the end and only the construction is skipped. Null operands give a count of 0 and no kept value, and the caller must treat that the way indexing an empty array does. The count goes out through a reference so the indexing code has it. `regex_match_value` has to become public in the regex module. The compiler also has to recognise `scan` indexed by a plain constant position, plus an optional second constant index, and route those forms here. Tests should check that `scan(...)[n]` and `scan(...)[n][k]` equal the fully built result, including positions past the last match and groups past the last group. They should also check null operands, and that an error in a match after the wanted one still ends the call.